If someone has the answer key (corword.txt), the participant record (vketres.txt) or the results table (ketres.txt) open in LibreOffice Calc, the folder check reports nothing. The test program's later save then fails with "I/O error 32." The check should report each such file as open in a spreadsheet, naming the file. A lock file beside a file that is missing, or beside a file the program does not use, should not produce this report.

LibreOffice marks an open file with a lock file next to it. The lock file is named ".~lock." plus the file's name plus "#". It holds a comma-separated line: full name, user, computer, date, and a path, with commas inside fields escaped. Today the folder check has no finding for these lock files, so a held file passes the check and then breaks the save. I am adding a HeldBySpreadsheet error and testing it per file in the fault table. The cases are the key, the record and the table, each held. The record case uses an empty lock file, because the lock file's presence alone should count, not its contents.

Two edge cases need pinning down. First, ".~lock.ketres.ods#" belongs to some other file and must give no finding, so the match has to be on the exact file name. Second, a lock file beside a missing ketres.txt should give only FileMissing, because the save stops at the missing file before the lock could matter. So the lock check probably belongs after the existence check.

The wording tests cover the user-facing text. That text names who made the lock, on which computer and when, with escapes undone and control bytes shown as "?". It tells the user to close the spreadsheet without saving it there. It also explains how to delete a stale lock file, with a del command on Windows and rm elsewhere.